The MODE long-press step in the camera test driver is flaky on a loaded host. The key is released after a fixed time, and the camera sometimes has not registered the hold yet, so the AE/AWB lock never comes. The step should hold the key until the camera actually takes the hold.

Today `mode_hold` sends one "key mode hold <seconds>" command and then waits up to 5 seconds for the lock message. The comment assumes the camera has taken the hold by the time the key is released. That is probably not true under load. The camera decides a hold by counting passes of its key scan, and on a busy host those passes come further apart than their nominal period. A fixed-length hold can therefore end before enough passes are counted, and the lock message never arrives.

Rather than pick a longer fixed duration, which would still be a guess, I split the command into press and release. After the press I pause for `seconds` as the minimum hold. Then I keep the key down until the output since `said` shows the camera's "hold key: MODE" line, with a generous 30-second cap. Only then do I release and wait for the lock as before. This relies on the simulator supporting separate "key mode press" and "key mode release" commands, which still needs checking. A test should show that the lock still follows when the scan is slowed.